On a busy machine, the team that run_team starts for one multiply can end up on a single core. The runtime may wake members on the CPU the caller is already using, and then they take turns on it instead of running in parallel, so the team gains nothing. Each member should run on its own core for the duration of the call, so the team's parallelism holds up under load.

run_team fills in the call, opens an OpenMP parallel region with num_threads(team), and has each thread run take_part with its thread number. The header comment already says the kit avoids its own sleeping wait because a woken thread on a busy machine may wait a whole time slice for a core. The same effect hits the team itself. If the scheduler wakes members on the CPU the caller is running on, they queue behind each other on that one core, and the barrier and done-marks serialize the work.

My fix is to record sched_getcpu() in the caller before the region. Inside the region, each member builds a scoped dense_detail::off_callers_cpu guard from that CPU and its thread number before calling take_part. The guard comes from common/team_cpus.hpp, which is a new header I still have to write. I put the move in a guard object rather than inline calls so the thread's affinity is restored when the region's block ends. Pool threads then don't stay pinned after the call.

The guard has some cases to handle. Thread 0 is the caller itself and probably should not move. sched_getcpu() can return -1 on failure, and then the guard should do nothing. A machine with one allowed CPU leaves nowhere to move to.

Both <sched.h> and the new header need including, and the header comment should mention the move. A test should check that members other than the caller finish on a CPU different from caller_cpu when one is available, and that affinity is back to what it was after the call.